Several test and source files no longer match the project's formatter output. Some lines were wrapped by hand at a narrower width than the configured limit. Others run past it, and aligned trailing comments and macro continuation backslashes have drifted. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn in their changes, and a formatting check cannot be enforced. The files should be brought to exactly what the formatter produces, with no change to what any code or test does, so that later edits stay small and reviewable.

The argument-kinds test file builds long tables of `Row` entries: a name, an optional setup lambda, request and reply edits, an expected `Outcome`, an `HRESULT`, and an optional check lambda. Many of these entries, the `AudioSlot` alias and `AudioOf` were wrapped at a width narrower than the formatter's limit. So the formatter joins them differently. The `status` member's trailing comment in `Row` also doesn't line up with the one on `check` below it. None of this is wrong at runtime. It just isn't what the formatter emits, so the file diffs against itself every time someone formats it.

The cause is that the code is hand-wrapped in a way that the formatter settings it is now checked against do not produce. I'm not going to tune the configuration to fit the existing layout. The simplest stable state is to accept the formatter's output wholesale for the affected files. A hand-made compromise would only drift again.

In this file that means a few things. Rows that fit are pulled back onto fewer lines, for example the "without a terminator" row and the "a sender's object of another interface" row. `AudioSlot` moves to a break after the `=` so the whole `Slot<...>` fits on one continuation line. The braced return in `AudioOf` goes to one element per line, because its arguments no longer fit on a single line. The formatter also expands the "as given" check lambda into a multi-line body even though a neighbouring one-line lambda stays joined. I'll accept that rather than fight it with manual edits, since it is the formatter's choice and it is stable. Every string, enum value, lambda body and argument order stays exactly as it is.

The same pass touches other files. The parity test gets its `Real` helper expanded into a braced body, its `layouts` initializer split one entry per line, and the `Process` calls rewrapped. The proxy-stub slot macros get their continuation backslashes realigned to the wider column. Within `ZUPS_SLOTS_IZuVstEffectFactory`, the formatter indents the successive `S(...)` invocations progressively, probably because it reads the juxtaposed macro calls as one continued expression. That looks odd, but it is whitespace inside a macro body and the expansion is unchanged, so I'll leave it as produced. The effect implementation's `EnsureChannelBuffers` condition and the `Process` signature are joined or rewrapped too.

The edge cases are all about not changing meaning. Inside macros, each line must still end in a backslash, and no token may move across a comment. For the initializer lists in the row tables, I need to make sure no element is dropped or reordered when lines merge, because a shifted field would silently change which `Outcome` or `HRESULT` a row expects. The expanded lambda must keep its single `EXPECT_EQ` with the same `Bytes {1, 2, 3}` comparison.

For verification, the build should produce the same behaviour and every test should pass just as it does now. The stronger check is that running the formatter again over the touched files is a no-op. That idempotence is what makes the rewrite worth having, and it is what a formatting check in the build would enforce from here on.